The main window's error handling depends on one process-wide reporter. Any exception thrown from a control handler, timer, shortcut, device arrival or removal callback, or from form creation and close, goes through free helper functions to a single static report call. Because of this the window cannot choose how its errors are shown, and a test cannot swap in a reporter that records errors. The goal is for each window to report through a reporter of its own, with the same guarding as today for every handler it wires up.

Today every connection in TForm1 goes through dds::ConnectGuarded, and the device callbacks and the dial release watches go through dds::Guarded. FormCreate and FormCloseQuery run under dds::RunGuarded. WarnInaccessible calls the static dds::ErrorReporter::report directly. So the error box is reached through global state, and nothing in the window decides where a failure ends up. That probably blocks two things: injecting a reporter alongside the other window services, and checking in a test that a throwing handler gets reported and is not lost.

I want to make the reporter a member of the form and route every guarded connection, every wrapped callback and every guarded run through that member. I could keep the free functions and add a global setter for the reporter, but that just moves the shared state somewhere else. WarnInaccessible is a free function, so it needs the reporter passed in as a parameter, and its caller has to supply the form's reporter. The waveform, frequency, drawing, device-link, edit-step, timer and shutdown wiring all need the same substitution. Otherwise some handlers would still report globally, which is worse than either consistent state.

One ordering matters. The constructor calls RunGuarded around FormCreate, so the reporter member has to be fully constructed before that call. I need to check the member declaration order. A test should use a recording reporter and check three things: a throwing slot, a throwing device callback, and a throwing FormCreate each produce exactly one report through the window's own reporter.